Money fields across the app, including the receipt form, don't read amounts the way users type them, probably when they include thousands separators like "1.234,56". The amount in words and the saved value can then be wrong or missing. Every money field should accept what a user naturally types.

Today the receipt form parses `ed_valor` with `Dinheiro::doTexto` in two places. One is `atualizarExtenso`, which fills the amount in words. The other is `confirmar`, which dereferences the result, rounds it to cents and rebuilds `extenso` from the stored value. Elsewhere, the change calculator strips '.' before calling `doTexto`. That suggests `doTexto` is a stricter parser that probably does not take grouped digits as typed. It is likely fine for stored or formatted text and wrong for keyboard input. Rather than copying that strip-the-dots workaround into every form, I'll give typed input its own parsing entry point and use it everywhere a user types an amount. The troco helper then drops its own removal of '.'.

Consistency matters here. `confirmar` dereferences without checking, so it relies on validation (the receipt and carne validators, `lerValor`, `validarLancamento`) accepting exactly the same strings. All of those must switch together. Otherwise a value could pass validation and then fail to parse on confirm. Tests should cover plain, comma-decimal, grouped-thousands, "R$"-prefixed and invalid text, and check that a negative value leaves the amount in words untouched.